In ParametricFilter::designChannel, several branches write filter coefficients into the output array with many assignments packed onto one line. Examples are the low-pass/band-pass numerators, the high-pass numerator and the peaking coefficients. This is hard to read and review, and it does not match the one-statement-per-line style used elsewhere in the same function. Reformat these spots so each coefficient assignment has its own line, with no change in behaviour.

Right now designChannel mixes two styles. Some coefficients get their own lines, such as out[3] = 1.0 and the out[4] and out[5] denominator terms. Others are packed three to a line. This happens in the LowPass/else numerator branches, in the high-pass branch that uses K = tan(pi * fd / fs), and most clearly in the Peaking branch, where all six values from alpha, A and cw sit on two long lines. On those lines it is easy to lose track of which index gets which expression, for example the sign of out[2] = -(u / qd) * n or whether out[5] uses alpha / A or alpha * A.

I'll split each compound line into one assignment per line and keep the same index order, expressions and operators. I'm not pulling the values into helpers or setting the array in bulk. Writing out[i] directly for each one keeps the index next to its formula, and that is the point of the change. The Peaking branch still returns true right after out[5], and nothing else in the control flow moves.

This is whitespace and layout only, so the generated code and the coefficient values stay the same. Existing filter response tests should keep passing unchanged. If there is a test that checks the coefficients of each filter type against known values, it is the right thing to rerun to confirm that.